Some sample assets in demo mode are singletons whose quantity is not one. The asset count shows one for a singleton, while the global list shows its quantity, so the two screens disagree about the same stack. Every sample singleton should be exactly one item, and a test should keep it that way.

Two screens read a stack in different ways. The count treats a singleton as one item, and the global list uses its quantity. If a sample asset has isSingleton set and a quantity above one, demo mode shows conflicting numbers for it. The fix belongs in the sample data, probably wherever demoAssets and demoCorporation build their stacks. Teaching one screen to read the other's convention would be the wrong place for it, because real singletons are always one item and the demo data should look like real data.

The guard should cover every sample source: demoAssets for both character indices 0 and 1, and the corporation's assets from demoCorporation(Now). I'll gather them into one list and expect quantity 1 for each singleton. The failure message should carry the asset's id and typeName so the bad entry is easy to find. After the data changes, I also need to check that the existing valuation expectations, such as demoAssetValue(odd), still hold.